Today, when a database alias or path points at a folder, the data set reads only CSV tables. A TableName ending in ".db" silently reads the matching .csv file. Old forms, though, were written against real Paradox and dBase tables, and users want to point an alias at the original folder without converting anything first. Folder tables should read Paradox (.db), dBase (.dbf) and CSV files. Paradox tables should come in primary-key order unless IndexFieldNames asks otherwise. Names written on case-blind systems, such as "orders" for ORDERS.DBF, should still find their files. Forms written for ".db" tables should keep working when only another format is present.

At present InternalOpen sends a folder to OpenCsv. OpenCsv joins the folder with the TableName and forces a .csv extension unless the name already ends in .csv or .txt. It stats that exact path and builds a CsvTable. So a real orders.db or ORDERS.DBF is never read, and a name in the wrong case fails on a case-sensitive filesystem. The header comment still promises that "orders.db" reads orders.csv.

I want a folder step that resolves the file first and then opens it by its kind, so OpenCsv takes a resolved file path rather than a folder. The Paradox and dBase readers should feed a common table type, and that type is held next to csv_ and sqlite_. An order_ vector maps each record to its file record when the rows are sorted, which lets Paradox follow primary-key order when IndexFieldNames is empty. detailColumns_ now serves any file table, not only CSV, so its comment changes.

Lookup rules need care. A name with an extension names its file, matched in any case. If that file is missing and the extension is not ".db", it is an error. A ".db" name whose file is absent falls back to its stem. A name without an extension tries .db, .dbf and .csv, lower or upper case, in that order. An empty TableName should raise a clear error. DOS-era tables use OEM code pages, so the code page table needs entries such as 437 and 850. The code page test should move its "unknown" example off 437 and check a CP437 decode. Tests should also pin the lookup order, case-blind matching, the .db fallback, and key ordering versus IndexFieldNames.